The main window today is only a shell. It draws every control and runs the option rules, but Go!, save preset, clear, preset choice and drops only raise signals, and nothing acts on them. The program cannot read presets, take dropped or command-line sources, run a batch conversion or show progress. The window should do the job itself: load presets from the preset file at startup, take sources from drops and the command line, run a conversion with a progress window, and refuse new drops during a run. Startup failures should be reported in an error box.

At present TMainForm1 builds its controls and the option rules, then hands everything else outward. Go!, save preset, clear and preset change are signals. Drops come out as filesDropped. The prompt, the Go! button's enabled state, the Readme path, the source list's model and a close handler are all set from outside. main builds the window with no arguments, gives it the Readme path and shows it. Nothing listens to those signals, so the program converts nothing. The drop prompt is a literal string inside the window's file, and the test file keeps its own copy of it.

I want the window to own the workflow, in the way a form with its own event handlers does. It takes an AppFiles and the command-line paths. It builds a PresetFile from the preset file and fills C2_00 right away, so a preset file that cannot be read throws a Failure out of the constructor. main therefore wraps construction and exec in a try block and shows an error box for a Failure, a std::exception or anything else. The window also holds a SourceIntake, a unique_ptr<BatchRun> for the current run and a QPointer to the progress form, since that form may close itself. BatchRun and BatchReport are only forward-declared, so the destructor has to be defined in the source file. The handlers become private members: FormActivate, FormClose, C2_00Change and the CButton clicks. The run gets sourceStarted, stopRequested and runFinished, and isRunning simply checks m_run.

Command-line sources wait for the first activation, after the settings have loaded, so that a preset or folder from the settings is already in place when they arrive. The m_activated flag keeps FormActivate from doing this twice, and the showEvent override is probably where it is triggered. Drops go through the public TakeDroppedFiles, which refuses them while a run is going. The close check moves into FormClose, which probably asks before closing during a run. I could have kept the signals and wired them in main, but then main would hold the intake, the run and the dialogs, and the setters would keep growing. One owner is simpler.

Paths are a concern: names that are not UTF-8 must survive the trip to a QUrl. A LocalFileUrl helper builds the URL from the path's raw bytes. The drop prompt becomes a shared DropPrompt() so the window and the tests agree on it. Notices open without blocking so a running batch keeps going, while the steps of a dialogue, such as naming a preset, use a modal box. Other headers, the progress window and the settings code still need a look so they fit these calls.

The tests need a temporary app folder so the window can find its files, which is why they use testsupport::AppFolder. The old signal-spy test gives way to one that checks drops fill the source list and clear empties it. The typing test now turns CheckBox5 on first, because the fields take typing only when it is on. Further tests should cover refusing drops during a run, taking command-line sources once on first activation, and a preset file that cannot be read.